The MainWindow constructor has grown too long to read easily. The big block that wires up every EngineBridge signal sits in the middle of it, mixed in with the rest of the window setup. It should be split up so the constructor reads clearly, and nothing about startup behaviour should change.

Right now the MainWindow constructor does everything in one go. It builds the widgets, connects the check timer and the form's edited signal, and then runs a long series of connects on bridge_ signals, from ready through write_all_answered and request_done. Only at the end does it hook units_ dataChanged and rowsRemoved to update_actions and call update_actions once. I want the bridge wiring in its own private member, connect_bridge, declared next to build_actions in the header. The constructor then just calls it. I'm doing the same kind of split in SettingsForm with build_channel_table.

The units_ connections and the first update_actions call have nothing to do with the bridge. So they stay in the constructor, directly after the connect_bridge call. The bridge connections must still happen exactly once, during construction. They must also come after bridge_, units_ and form_ are set up, because the lambdas capture this and use those members. Nothing can fire before that point, since start() runs later. A test should check that a bridge ready signal still sets ready_ and fills the form options. It should also check that changes to the unit model still refresh the actions.